Several bool-returning functions that report whether an Alarm, Retreat, folder making or object creation succeeded can be called with their result silently dropped. A failed first Alarm or Retreat then goes unnoticed. The compiler should flag callers that ignore these results.

In this header, HeadVarFoldersMakeStd, HeadVarFoldersMake, HeadVarObjectsCreate, HeadVarAlarm and HeadVarRetreat all return a bool that signals failure. For the standard folder maker, that means a folder that could not be created. For the Alarm path, it means undoing the Alarm. Nothing forces a caller to look at that value, so a call written as a plain statement just loses the failure. I mark these [[nodiscard]]. I leave HeadVarObjectsFree alone because its comment says it always returns true, so warning on it would only be noise.

The same gap runs through the clone layer (CloneAlarm, CloneRetreat, ObjectsCreate) and through the loader and result helpers. I am applying the attribute there too, so that the chain carries it everywhere except the loader's Retreat. Existing callers that discard the result will now warn. The HeadVar test that calls Alarm and Retreat bare should assert the results instead: true for a live id, false for an id that was never handed out. Any other silent call sites still need a look after the build.